The AWB MultiDocument window lists documents that have no AWB yet, but it offers no way to open the standard filter dialog on that list. Users can only narrow the list by other means. The window needs a filter button that opens the shared filter dialog on this list, titled "Filtru - AWB MultiDocument", with the window's own filter label showing the active filter. A new search should keep whatever filter is active and only clear the ticks, so users do not lose their narrowing each time they search.

Right now the multi-document window has Cauta and the per-courier generate buttons. It already honours a filter on dmAWB->dsDocFaraAwb: a ticked row that the filter hides is not sent when generating DPD AWBs. But the only way to set that filter is programmatically, as the existing test does with setFilter and setFiltered. Other list windows probably use the shared mFilterDs dialog, and this one should too. I want ButtonFilterClick to configure mFilterDs with this window's grid link, LinkGridToDataSourceBindSourceDB1, and its label, LabelFilterF. It should also set a window title naming this form, then show the dialog. Building a separate filter UI would duplicate what mFilterDs already does.

The subtle part is ButtonCautaClick. It needs to re-query and clear every tick without dropping the filter state on the dataset. If the search reopens or replaces the dataset in a way that resets filtering, users would see the whole list again right after filtering. So I need to check that the search path keeps the filter, or re-applies it.

The test should open the dialog and check its title, its lk, and its LabelFilter, then hide it so no modal is left open. Next it sets the filter and checks that hidden ticked rows stay home. Then it runs a search with the filter still on and asserts that only the visible documents W-X3 and W-X2 are listed. Only after that should it turn filtering off and confirm that no ticks survived, via msgNiciUnDocument.